When a goods item is scanned again on a trade document, it gets a new line each time, so the document fills with duplicate rows of the same item. A repeat scan at the same price should add its quantity and amount to the existing line instead. Typed model numbers and different prices should still get lines of their own.

Today AddButtonClick takes whatever the goods line form accepted and calls AppendItemRow, so every accepted item becomes a new row. The form can now tell whether its goods item was found by barcode (scanned()), and the draft can find a line with the same brand, product, spec and unit price (lineOf). So when the item was scanned and lineOf finds a match, I merge into that line with addToLine. Otherwise I keep AppendItemRow, which keeps typed entries and different prices separate as the test expects. I chose not to merge for typed entries, because an operator who types a model number may want a separate line.

Merging skips AppendItemRow, so I refresh the grid myself. I set the ColShuLiang and ColJinE cells at row same + 1, because the draft index is 0-based and grid rows start at 1. Then I move the current row there and let CalcDanTotals recompute. The test should pin down the row count, the merged quantity, the totals, and the number of lines saved.